When a scripted modal dialog closes, the journal records only the result. The state of its controls at closing is lost. Report output, verbose dialogs especially, should show those values. A driver should also hear when one of its dialog actions fails, not just the journal.

Right now RunModalLoop applies each scripted action and journals it, appending the error when it fails. The driver that supplied the action never learns of the failure. At the end the loop tells the driver DialogClosed only if the window still exists, then journals DialogClosed with an empty detail and the result. The loop builds no picture of the controls at closing: the driver is told only the dialog and the result, and the journal never keeps one.

I plan to describe the controls once, inside the IsWindow check, and use that same string as the DialogClosed detail. The journal and the driver then agree, and the report can print the controls under each closed dialog. If the window is already gone, the detail stays empty. After a failed action I call a new virtual on UiDriver, DialogActionFailed, with the dialog, the action and the error. Its default body does nothing. The header comment on detail needs updating too. The test should check that the journal's closing detail equals the driver's picture and shows no control as "hidden".